Every restored image has its bytes scanned for the leads of the description's patterns as it is written, whether or not anything will ever search it. Only an encrypted image that is not the last one is searched for its description. For every other image the scan is work spent on the write path for nothing. The scan should happen only for images that will be searched. The description extraction should also be able to tell whether leads were gathered at all, instead of being handed an empty set that looks real.

Today PieceWorker::deal calls image_.leads.scan on every piece unconditionally. RestoredImageWriter::begin takes, besides the size hint, only a bool saying whether a SHA-256 is taken. Its leads() returns a reference to done_.leads no matter what. In the Extraction class, both begin calls pass verdict_.lineFor(position) != nullptr for the digest. extractDescriptionFromMetadata then gets &writer_->leads(), so it always sees a non-null pointer, even for images it would never need to search.

I'll replace the bool with a small struct of two flags, one for the digest and one for the leads, in PieceWorker. RestoredImageWriter exposes it as Taken, so one value carries both requests through begin into startImage. Adding a second bool parameter would also work, but two positional bools at every call site invite mix-ups; designated initializers read better. The worker keeps a scanning_ flag. The writer remembers taken_ and returns a null pointer from leads() when scanning wasn't asked for. That pointer passes straight to extractDescriptionFromMetadata, which already takes a pointer, so null probably means "no leads, search plainly". That needs a check on its side.

In Extraction I'll put the decision in one helper, takenOf, used by both begin sites: digest where the manifest lists the position, leads where blocks_[position].IsEncrypted and !isLast(position). The writer test must now ask for leads explicitly and assert leads() is non-null before reading scanned() and earliest(). A case that asks for none and expects null would pin down the other side.